While a program waits, whether on a motion, a W pause, a WE/WNE switch wait or a reference run, the host cannot break in. @N, @K, @L and @S only take effect between steps, so a long W pause or a switch that never changes leaves the host stuck until the wait ends on its own. Host commands that end a run should also end a wait in progress.

In the executor, warteBis loops until its condition holds. Each pass asks beendenAngefordert and then calls leerlauf, so only the platform can cut it short. The W command is worse: it calls delayTicks directly and never returns to any loop I control. I route every wait through one round function, laufRunde, from the platform layer. It returns false when the platform wants to end or when an installed LaufAbfrage reports a host command that leaves the run; otherwise it idles once. warteBis then just calls laufRunde. W becomes a warteBis over getTicks minus a start value, compared as unsigned with >=, so tick wraparound still gives the right elapsed time. A pause of zero or less is skipped, as before.

The switch waits in the motion helpers (warteSchalter, weiter) move to laufRunde too, so all waits behave the same. The monitor installs the query and records where the step goes once a wait has been broken off. That wiring sits in the monitor and still needs a look. Tests should check that @N sent during a long W ends the wait early, and that the same applies in a WE wait on a switch that never changes. A normal W should still last its full tick count, including across a tick wrap. With no query installed, behaviour should match the old code.